When the import window's preview refuses a bank, its message ends with "; nothing was imported". In a preview nothing gets imported anyway, so the tail only confuses. The message also stops without a full stop. The refusal should read as a complete sentence in this window's terms. The bank tool's options should still be replaced by the Categories choice, and the reason should end with a period.

Today inThisWindow only rewrites a refusal that names the bank tool's ". Import with --category-depth" options. It swaps that part for the Categories advice and then copies back whatever followed from "; nothing was imported" on. Any other refusal, such as "no question can be taken (1 left out); nothing was imported", comes back untouched. So the preview always shows the "nothing was imported" tail and never a closing period. That tail belongs to the tool's own wording and makes no sense before anything has been imported.

I'll take the parameter by value so the function can edit its own copy. It first chops "; nothing was imported" when the message ends with it. Then it does the tool-options swap as before, without having to find and splice back a trailing part. Last, it adds a period unless one is already there, so a reason that already ends in a full stop doesn't get two. The tests in refusedImportSaysWhyAndWritesNothing_data need their expected texts updated. Both cases, the too-many-categories one and the nothing-the-program-can-show one, should now end in a period with no "nothing was imported".